The confirmation asked before sending a configuration that has errors builds its "first few errors, then '... and N more.'" text by hand, with its own counters. Other messages need the same kind of summary. It should come from one shared helper in the ui code, so every message truncates long lists the same way.

Today ConfirmSendDespiteErrors walks the findings with two counters. It counts every Error-severity finding and appends "\n- message" for the first kErrorsNamedInQuestion of them. If there were more, it appends "\n... and %1 more." and ends with "\n\nSend anyway?". The logic is fine, but the bookkeeping is tangled into building the message and can't be reused. I'll collect the "- message" strings into a QStringList and hand it to a ui::FirstLinesAndCount(lines, limit). That helper returns each of the first lines prefixed with a newline, plus "\n... and N more." when it cuts the list short. The resulting text should come out the same as before.

The test needs to pin down three cases. An empty list gives an empty string. A list exactly at the limit gives no "more" suffix. A longer list names the first lines and counts the rest, like "\na\nb\n... and 2 more." for four lines with a limit of two. That covers the off-by-one at the limit.